On high-DPI monitors the ticker strip's Flash movie and sponsor logo are laid out in fixed pixel sizes. They come out too small and misaligned next to the rest of the strip. The player controls should be sized and placed at the monitor's scale, so the strip looks right at any DPI.

This file creates the two Flash controls and then starts the ticker load. It places the main Flash control at Width() minus GrabWidth by TickerHeight. It parks SponsorFlash at top 30 with zero width and TickerHeight height. During loading it moves Flash off-screen at top 1000 with width ClientWidth() minus GrabWidth. All of these are raw logical pixels. The rest of the form is moving to Scale()-based metrics, with the grab handle at Scale(GrabWidth) and the strip height at Scale(TickerHeight). So these raw sizes leave the movie overlapping or short of the grab handle, and mismatched in height, at anything above the default DPI.

I wrap GrabWidth, TickerHeight and the parking top of 30 in Scale() so they match the form's scaled layout. Elsewhere the sponsor slot is treated as shown only when its top is 0, so a scaled nonzero top still reads as hidden. The 1000 offset only hides the movie, so I leave it unscaled. A test should check that at 144 DPI the Flash width ends at the scaled grab handle and its height equals the scaled strip height.